The cover command (表紙設定・印刷) switches the current form as soon as a form is checked in the dialog's list. It does this even when the user cancels the dialog or declines the overwrite prompt. Backing out should leave everything as it was. The form that was checked, and printed with, should become the one in use only when the cover data is actually saved on Yes.

Right now CVemoWinApp::OnHyoshi hands the dialog a SetFormChosen callback that writes m_settings.formType the moment a form is checked. So the choice sticks whatever DoModal returns and whatever the answer to kAskOverwriteHyoshiFile is. The code already assigns m_settings.formType = dialog.GetFormIndex() after a Yes. That makes the callback the only reason Cancel and No leak the change. I'll remove the callback and keep the assignment after the Yes, with a comment saying Cancel or No leaves the form in use. I don't want to restore the old value after a Cancel, because then the wrong value would be visible in between. The EntryOnly mode skips the overwrite question, and it probably still needs a look at whether it should take the form at all.

The test TheCoverCommandSavesOnYesOnly needs new expectations. formType should become 1 only in the saved case and stay 0 otherwise. In the scripted dialog I'll call dlg.OnPrint() after checking item 1, so the test also covers a form that was printed with and then backed out of. I'll update the comment above the test to match, and I should check that no other caller depends on SetFormChosen.